The palette header names only the background entry, so the code that draws dialogs, strips, views, the overview and the schematic picks its palette entries by bare numbers such as 99, 133 or 179. Some files keep their own small local enums for a few of these entries. This makes the drawing code hard to read and easy to get wrong. A wrong number fails quietly as a wrong colour. The shared header should name every single-use entry and the start and length of each range, so that all callers refer to the same names.

Today the palette header declares PAL_ENTRIES, PAL_FIXED_ENTRIES and PAL_BACKGROUND (131) in one enum, and nothing else. Everywhere else the palette indices are literals. The defaults code writes the stones at 110 + k for fifteen shades, the rails and terrain at 74 + k, the overview classes at 90 + k for ten, and the two grounds at 132 and 133. The overview code uses 133 and 179 as the ground on and below level 0, 99 for trains and 100 for the followed train, and 53, 51 and 52 in its priority order. The pass code declares its own enums for 105–107 and 127–128. Nothing ties these literals together, so a second definition can drift away from the palette's real layout without any warning.

I want one enum in the header, next to the entry counts. It names each single-use entry: the dialog, static, edit, list and read-only text and back colours, the strip and button colours, the grid lines, the marked box, the cursors, the clock, the train labels, and the view grounds. Each range gets its first entry and its length, for example PAL_STONES with PAL_STONE_COUNT and PAL_OVERVIEW_CLASSES with PAL_OVERVIEW_CLASS_COUNT. I could instead give each module its own local names, the way the pass file already does. That would keep the duplication I am trying to remove, so the header is the single place to define them. Naming the first entry of a range plus a count also lets the default tables be sized by the same constant that bounds their loops.

Once the header has the names, the pass file's local enums have to go, or the names will clash. The defaults, overview and pass code should use the new names. Some overview class numbers, such as 90–98 in the class tables, can stay literal for now, since only the train and followed-train entries of that range get their own names. Each value must match what the code uses today. PAL_OVERVIEW_TRAIN must be 99, the last of the ten classes from 90, and PAL_OVERVIEW_BELOW must be 179. Otherwise the rendering changes.

No behaviour should change. A test should check that the default palette is identical before and after, entry by entry. It should also check that Ovw_CellColour and Ovw_Priority still return the same values for trains, followed trains, the grid classes and both grounds. Compile-time asserts would help as well: the stone and overview ranges should end inside PAL_ENTRIES, and PAL_OVERVIEW_TRAIN should equal PAL_OVERVIEW_CLASSES + PAL_OVERVIEW_CLASS_COUNT − 1.